The status type that every fallible call returns checks success with `isOk()`. Other result-returning code, such as the header decoder and the archive reader's `next()`, now returns values tested with `ok()`. Having two spellings for the same question is confusing and makes tests inconsistent. The wanted outcome is that success is checked one way everywhere, as `ok()`, with all callers and tests updated to match.

The platform tests for atomic file writing and file syncing call `isOk()` on the `base::Status` that `writeFileAtomically` and `syncFile` return. Other test files are moving to `ok()` for the same check, on `base::Status` and on the value-or-status results, e.g. `decodeStoredName`, `buildLevel2Header` and `ArchiveReader::next()`. So the status type is probably being brought in line with a single `ok()` spelling. Once the old name goes, these calls stop compiling. The fix here is a plain rename at each call site. The assertions themselves stay the same: the whole-file replacement, the single remaining entry in the folder, the failure over a folder with a non-empty detail and the right path, and the sync on a Japanese path all keep their checks.

I could keep `isOk()` as an alias so this file is left alone. That would leave two names for one check, and the point of the change is to have one, so I update the callers instead. I still need to search the rest of the project, not just the tests, for any `isOk` use that would break. No new test is needed. The existing ones already pin down both the success and failure results, and they only have to build and pass under the new name.